A first-rows-only open (Dataset::setFirstRead) today works only for rows read straight from SQLite. Any other cursor reads the whole result, including a MariaDB result that the ODBC driver already holds whole in the client. Large MariaDB tables should open on their first rows too, show the full count at once, and read the rest on demand.

Dataset::loadRows only reads partially when cursor->isDirect(), because only SQLite's open statement was known to keep the rest of the result readable while other statements run. It then counts the rows with a separate SELECT COUNT(*). The ODBC block cursor reports isDirect() false, so MariaDB always reads whole. But MariaDB's driver keeps the whole result in the client unless the data source asks it to stream rows, so the rest stays readable. For a held result, SQLRowCount already gives the row count before the first fetch. So I ask SQLRowCount in OdbcBlockCursor::over and keep the value in heldRows_. A streamed result reports 0 until its last row is read, and the SQLite ODBC driver probably gives nothing usable here. That is why I accept only a count above zero, so those cursors keep reading whole.

I would rather not widen isDirect(), because it also decides the catalog-boolean corrections. Instead the base cursor gets readsRestLater(), which defaults to isDirect(), and knownRowCount(), which defaults to -1. The ODBC cursor overrides both, and loadRows skips the COUNT query when a count is known. An unread cursor left on a connection that was closed since has to be dropped on refresh(), which is why I record the connection's generation. The first-read test should run under mariadb with MariaDB SQL for serials and concatenation. It should pin down that the count is right at once and that the final rows match a whole read, including after rows are removed or added.